The hostile-map-name export test only checks a few attributes with XPath. It should also confirm that the exported HTML snippet passes tidy with warnings at most. The page is meant to be pasted into another document, so warnings are fine but real errors are not.

Today HostileMapNameStaysInsideItsAttributes exports a page from a map whose name is hostile. It then asks XPath for the img src and border and counts the area elements. Those queries show that the parser recovers the structure I expect. They do not show that the markup itself is well formed. A parser can silently repair broken quoting or nesting and still give the right counts. So I want an independent validator to look at the same file.

I'll run tidy through QProcess with -q and -e on the page path. That prints only diagnostics and writes no output. tidy exits with 0 when clean, 1 for warnings and 2 for errors, so the check is that the exit code is below 2. I print stderr on failure so the complaint is visible. A fragment will always draw warnings, such as a missing doctype or title, so demanding 0 would be wrong. I give waitForFinished a generous 20000 ms and assert on it, so a missing or hung tidy fails the test clearly rather than passing.